Many `VRX_Dmatrix` methods report failure only through their int return code. Setup, Copy, the shape-changing operations, the coordinate helpers and others are examples. Nothing stops a caller from dropping that code, so a failed resize or a bad index can go unnoticed while the caller carries on with a matrix that was never changed.

I want the compiler to flag every place that ignores one of these results. Each such place should then either handle the result or say on purpose that it does not care. The header comment on the size limit should also name the real limit.

Today `VRX_Dmatrix` reports almost every outcome as a plain int. The shape-changing group (AddItem, RemoveLastItem, ShiftItemsUp/Down, InsertDimension, SetSizeOfDimension, ReduceToSlice, RemoveDimension, ReorderDimensions, ReorderItems and the rest) is documented to either succeed or leave the matrix as it was. That promise only helps a caller who checks the result. Setup, SetupFromList, Copy, SetToSum, IndexToCoordinates and NextCoordinates behave the same way, and so do the private builders BuildShape_, BuildResized_, SliceInto_ and WeightedSumInto_. GetSizeOfDimension returns -2 for a dimension that does not exist, so a caller that ignores it has also lost the only answer it asked for. The compiler raises no complaint when any of these results is dropped.

The fix I want is `[[nodiscard]]` on those declarations. I want each ignored result to show up at compile time, not to rely on review. A wrapper or a status type would be the heavier route, and it would change every signature and every caller. The attribute keeps the int convention and only adds a diagnostic. I apply it to the methods whose failure matters to the caller. Those are the ones that change shape, set up storage, compute coordinates, or answer a question such as SubTableEquals. I leave CleanUp, FillWith, FillWithIndices, MultiplyBy, Normalize, HasSameDimensions, ExtractSlice, WeightedSumOverDimensionInto and the index conversions as they are for this step. Each of those needs its own look at how callers use it before I mark it.

The attribute has knock-on effects inside the class. The constructor from sizes calls Setup, and the copy constructor calls Copy. Both ignore the result by design, because on failure the matrix stays empty. Those calls need an explicit `(void)` cast with a comment saying so. operator= already tests Copy's result and falls back to CleanUp, so it is fine. Any internal helper that calls BuildShape_, BuildResized_, SliceInto_ or WeightedSumInto_ without checking will now warn and has to be examined. While I am in the header, the comment on BuildShape_ still says the element count may not pass INT_MAX. The implementation now takes its limit from the size-limits header as kMaxTableCells, so the comment should name that instead.

Beyond this class, every caller in the project that drops one of these results will start warning. That includes the definition, model and node code that resizes matrices when outcomes change. I still need to go through each one. Some will turn out to be real bugs where a failure should propagate. Others, like the constructors, can deliberately discard the result and should say why.

The tests are affected too. ForEachCell calls IndexToCoordinates and ignores the result. It should assert kSuccess, so that a broken conversion fails loudly and the loop does not go on with stale coordinates. While touching the tests, I want them to compare against the named status codes (kSuccess, kOutOfRange, kOutOfMemory) rather than -2 and -42. The .cpp now draws those codes from the shared status header in place of its local kOk/kBadArgument/kNoMemory. The helpers for building int arrays and reading a matrix's entries and shape are duplicated across test files. They can come from one shared test support header.

The tests should pin down the unchanged behaviour under the new names. Out-of-range indices and a missing dimension give kOutOfRange. NextCoordinates at the last cell gives kOutOfRange and leaves the coordinates alone. A setup whose element count would overflow is refused with kOutOfMemory and leaves the matrix untouched. Beyond that, the real check is that the whole project builds without unused-result warnings once every call site has been dealt with.